Each warning that goes to standard error hand-builds its own "Warning:" line and does its own flushing, and error lines do not flush the console first. Warnings and errors should share one format and ordering, landing after whatever the run has already printed.

Today `warn_far_reach` returns early when `far` is 0. Otherwise it flushes stdout and prints "Warning: %d elements reach out…" with a trailing newline to stderr through `fprintf`, then flushes stderr. The element-count check in `READMODEL` repeats the same flush, write and flush by hand. So every warning site carries its own copy of the prefix, the newline and the ordering rule. Meanwhile `to_stderr`, which error lines go through, never flushes stdout at all. I want the stdout flush to live in `to_stderr`, so errors get the terminal ordering too. Each warning should then hand only its text to `put_warning`. That is better than adding the missing flush to every call site again.

The text itself must not change. The count is now built with `std::to_string` instead of `%d`. The message drops its trailing newline, because `to_stderr` appends one. The "Warning: " prefix probably comes from `put_warning`, and I still need to confirm that. Once `fprintf`, `fflush` and `stdout` are gone here, `<cstdio>` looks unused, but I should check before dropping it. A test should pin down the exact stderr line and check that nothing reaches stdout or the result files. It should also confirm the warning appears after earlier console output.